The encoding detector can only say a file is Japanese or UTF. Spanish or German Latin-1 files, Chinese, Korean and Traditional Chinese files, and binary data all come out as a Japanese encoding. The tool can then decode such files wrongly and write them back corrupted. Detection should tell these cases apart, and the UI should show a readable name for each one.

Right now encodingName in this file maps code 6 to a fixed entry and 0 to 5 to the library's own names. Every other code falls through to the "unknown" string. The detector header is gaining codes for text that would otherwise be misread as Japanese: Windows1252, Gbk, EucKr, Big5 and Binary, along with Unknown at -1. If this function stays as it is, every one of those codes shows up as unknown in the UI. That would hide the reason a file was left alone.

I am adding a switch after the existing range check, with function-local statics, because the function returns a const reference. The codec-style names "Windows-1252", "GBK", "EUC-KR" and "Big5" match what users already recognise. Binary gets a Japanese label to fit the existing UI strings. Unknown and anything unexpected still return the shared unknown string. The detection tests cover the new codes. I still need to check whether a name test asserts these labels, and whether convertToUtf8Bom refuses the new codes instead of converting them.